The round-trip benchmark builds its own copy of the largest form: the 1000 × 200 sheet dimensions, the form key, a password vault that stores nothing, and the rows that insert the form and a user who can log in. A new benchmark of the entry window needs exactly the same form and user. Copying all of that a second time would let the two benchmarks drift apart, so one could end up measuring a different sheet from the other. Both benchmarks should describe the form in one place and read it from there, with no change to what the round-trip benchmark measures.

Right now the round-trip benchmark defines its own Rows, Columns and FormKey constants and a NoVault class that refuses to store passwords. It also has a local Fill that writes one LUMIRREPORT row, form key 4 for 2021 sized Rows by Columns, and one LUMIRUSER row for "bench" with password "pw". Measure calls Fill once, right after CreateFixedTables, when Setup is set. It then logs in as bench/pw and reads the report title for FormKey, so the key and the credentials have to match exactly what setup wrote.

The entry-window benchmark needs the same form row and the same user. On top of those it adds column and row titles with formulas in LUMIRTITLE. So the shared part is only the form and the unit. I'm moving the constants, NoVault and that minimal insert into a header in a bench namespace, as AddFormAndUnit plus a small Insert helper built on RowInsertStatement. Each benchmark pulls it in with a using-directive. The entry-window Fill calls AddFormAndUnit and then writes its titles, so I'm not building one fill function with options for every benchmark. That would push the title rows, which the round-trip benchmark doesn't use, into its setup and change what it measures.

DelayMs stays local because only the round-trip proxy uses it. Setup must still send the same statements as before: same table, same field order, same values, including the Mongolian form name and the user key string. That way the round-trip figures and the counted statements before login stay comparable. The user insert only happens at setup, so a database reused without setup must still already have it. NoVault probably still has users elsewhere in this file, such as where the app core is built, so it has to keep its name in the shared header. I should check that nothing else in the file referred to the old Fill.

Neither benchmark has a test. What matters is that both still build and run. The round-trip benchmark should log in and read the title for FormKey on a freshly set-up database, and report the same number of statements sent as it did before the move.